Every data command sent over the WebSocket link is built by gluing strings together: several temporary strings per frame, each frame's bytes turned into hex and then into a string again, and the command text growing piece by piece. This is work the exchange thread repeats for every frame, and we are now measuring that cost per frame. The command text also gets checked only end to end against the simulator. We want the send_data_req text built in one pass into a single buffer, with exactly the same output, and checked directly for given frames.

Today `Ws_connection::send_sdata` gathers the batch, then builds the text as a QString: it starts from `template_sdata_head`, and for each frame `sdata_element` hex-encodes the payload into a QByteArray, converts that to a QString, and runs `arg()` on `template_sdata_element` with the EUI from `buf_hex64_engine`, the hex and `modem_port`. The pieces are joined with commas and the tail is appended. Each frame therefore costs several allocations and copies, and the total size is never known in advance, so the string may reallocate as it grows. The output is plain ASCII, so a QString is not needed until the moment it is sent.

I will move the text out into the batching code as a function, `sdata_command(Frame&)`, that returns a QByteArray. It walks the chain, writes head, elements, commas and tail straight into one buffer, and puts the hex in place. The call site then converts once with `QString::fromLatin1`, because `send` takes a QString. The templates, the port constant and `sdata_element` leave this file. The loop that reports `metrics::frame_sent` per frame stays, without the text building. I prefer this to keeping QString with a reserve(), which would still leave the per-element `arg()` and conversions. It also gives a function that can be tested without a socket.

The output must not change. The EUI is 16 digits with leading zeros kept and in the same letter case `buf_hex64_engine` gives today, which looks like upper case. The data is lower-case hex after the fixed "04". The port is 2. Commas go only between elements, and frames stay in chain order. The tests should build frames in place, with the bytes after the header, and compare exact text. They should cover bytes such as 00, ff, quote and backslash, EUIs with leading zeros and with letters, three frames in order, and a 255-byte frame as the largest case.